The comment above the fast path in repeatedReads that packs card and index into one number is wrapped unevenly. Its lines break at odd points, well short of the width the others use. Re-flow it so it reads cleanly, with no change in wording or behaviour.

The comment explains the fast path taken when count is below 1 << 24 and largestCard is below 2^32. In that case the card above the smallest and the index fit in one number, and bytes shared by every card take no pass of the sort. Reads are dealt to their stages in stored order, and each stage's reads are sorted on their cards alone in the cache, which keeps each card's reads in stored order. The second line breaks early after "The reads are", leaving a ragged block next to the full-width first line. I will only re-wrap the text to fill each line to the same width as the first.

I keep every word and the sentence order the same, so the explanation stays exactly as it is. Nothing in the code changes: the start list, the loop over stageCount and the condition all stay as they are. No test applies, since behaviour cannot differ. A build is enough to confirm the comment is well formed.